When I name the backup archive in advance with `--save-as` and the backup is then not made (cancelled or failed), removal still goes ahead after a warning. If I asked for a backup to a named file, nothing should be removed without it; the run should stop and say so.

Today AskToGoAhead asks whether to back up. When the user says Yes and backup_ is missing or returns false, it shows kNoBackupMade and returns true, so the flow moves on to the confirmation and the user can still go ahead without a backup. That fits the interactive case. It does not fit when the archive name was given up front with `--save-as`. There the user has already decided on the backup, so a later failure should not lead to a removal prompt. I am keeping the default behaviour and making the stop an opt-in setting: SetBackupCommand takes a flag that defaults to false, so existing callers are unaffected. When the flag is set and the backup is not made, AskToGoAhead shows kNothingRemovedWithoutBackup and returns false.

Callers probably need to know why the run stopped, for example to set an exit status, so I record stoppedForBackup_. I reset it at the top of AskToGoAhead so it always describes the latest run. It must stay false when the run stops at the changes refusal or the browser warning. Tests should cover four cases: with the flag set and a failed backup, nothing is removed, the new message appears and StoppedForBackup is true. Without the flag, the old message appears and the flow continues. When the user answers No to the backup, the flag has no effect. After a successful later run, the flag reads false again. The caller handling `--save-as` still needs to be updated to pass true.